The UI classes and headers still have cryptic names: TMainForm in ui/Main.h, TFormT, TUsechForm, TFormKonstr, PaintBox1 and others. Nobody can tell from these names what each window does. They should be renamed across the program to names that describe their roles, so the code is easier to read and maintain. Behaviour must not change.

The entry point includes "ui/Main.h" and works through program.MainForm. It connects TMainForm::Closed to QApplication::quit with a queued connection, shows the window, and passes the first command-line file to OpenBaseArgument. Since the whole UI layer is being renamed at once, this file only has to follow along. The include becomes "ui/MainWindow.h", the member becomes MainWindow, and the type becomes TMainWindow. The font substitutes, the queued quit and the open-at-start-up logic stay exactly as they are. Placing the new include alphabetically among the other ui headers keeps the include list tidy.

The rename has to be consistent everywhere. TProgram's members, the test helper's Start and Main accessors, and every connect call need updating. Object names used for lookup, such as "MainForm", "PaintBox1" and "Memo1", are kept, because the tests find widgets by those strings. The tests should still build and behave the same: starting the program, showing the main window and quitting when it closes.